varnostik-design's output handling has several faults. A picture name that begins with "|" may be run as a command. Nothing stops an output from overwriting the description, the data or results file named inside it, or another output. The writer uses a fixed name.tmp beside each output, so it clobbers a user's file of that name and follows a link planted there. A link or FIFO given as the output gets replaced. An interrupt can leave partial files, and infinite values get written. Outputs should go exactly where they are named, overwrite nothing else, and leave nothing behind on failure or signal.

Today every file goes through write_file in the command-line code. It opens path + ".tmp" with an ofstream using trunc and then renames that file over the target. That fixed temporary name causes several problems. If a link already sits at out.csv.tmp, the ofstream follows it and overwrites whatever it points to. A user's own model.tmp is truncated and then moved away. When the output itself is a link, the rename replaces the link with a regular file instead of writing through it. A FIFO or /dev/stdout would likewise be swapped for a regular file, if the rename works at all. Nothing checks whether the output path is the description just read, or the data, results or answers file that build derives from it.

The fix I want is a single writer for all outputs, and it must decide everything before any bytes land. First, it resolves each output and checks it against the description, the data and results files, and the other outputs. If two of them are the same file, it refuses with status 1 and writes nothing at all. Second, a regular file is written through a temporary name that nobody else can own, created exclusively, and then renamed onto the resolved target. That way a link given as the output stays a link and its target receives the bytes. Third, "-", /dev/stdout, /dev/fd/1 and a FIFO are written in place. A socket cannot be opened, so it is refused with "cannot write" and the path. The picture name goes to gnuplot only as a plain file that we open, never as its own output string that it might treat as a pipe. This probably means draw_response hands back the picture's bytes for the writer to commit. The header comment saying write_file writes whole or not at all goes with write_file; the writer just gets stricter.

Interrupts need the same all-or-nothing rule. SIGHUP, SIGINT and SIGTERM should end the command with 128 + N and the line "varnostik-design: interrupted by" plus the signal's name. They must remove any temporary file beside the outputs and gnuplot's private folder under TMPDIR. The hard cases are blocking waits: opening a FIFO that has no reader, while other finished outputs sit in their temporary files, and a long Nelder-Mead run in tune. The peak lambda needs a check for the interrupt. The FIFO wait has to return on a signal, so the special case in make_outputs, which only noticed an interrupt after commit had failed, can go in favour of a check the wait itself honours.

Overflow gets its own refusal. A force such as 1e300 makes the amplitudes inf. The response check walks the amplitudes, phases, strokes and drifts, naming the quantity and the LAMBDA value. In tune, the given and Den Hartog extremes are checked, and a non-finite peak ranks last, so the search gives up quickly instead of wandering on infinities.

I also refuse a tuned mass that has neither damping nor damping_ratio, with "give exactly one of damping_ratio, damping" at the tmd's line. It is not silently taken as undamped.

The tests build a private side folder holding the description, its m/r/x variants, a victim file, model.tmp, and links at out.csv.tmp, to-victim and link.toml. For each case they compare the folder before and after. Only the expected names may change or appear, no PWNED file may exist anywhere, and to-victim must still be a link while victim holds the CSV. The interrupt tests use FIFOs with no reader, a fine sweep step for drawing and tuning, and a private TMPDIR. After the signal they expect the folder unchanged and the temporary folder empty. The overflow tests expect status 1, no output and no "inf" on standard output, with 1e100 still computed. The stream tests cover "-", /dev/stdout, /dev/fd/1, a FIFO read by a thread, and a bound socket.